The struct that the launcher code builds and passes to each platform's window runner is named as if it were a "spec". What it holds is the laid-out window: title, outer position, client size, the control table, the list entries and the starting selection. It is not a request the platform may interpret freely. That name misleads anyone reading the Windows and FLTK backends or the code that fills it in. Please rename the type and every variable and parameter that holds it so that the name says this is a finished layout. Behaviour must not change at all.

Today the shared header declares a struct, LauncherWindowSpec, with title, x and y (the outer top-left corner), clientWidth and clientHeight, a controls pointer with controlCount, listEntries and selection. The launcher setup code centres the window on the screen, accounting for LauncherFrameSize, and fills this struct. It pushes one resolution label per entry into listEntries and hands the struct to RunLauncherWindow. On Windows, the Launcher struct keeps a pointer named spec. ShowTicks walks spec->controls to set check boxes, and RunLauncherWindow creates the window at spec.x and spec.y, adds each control, fills the combo box and sets the current selection. The FLTK window keeps a reference named spec_ and reads the same fields. Every value is already decided by the time a backend sees it, so "spec" suggests a looseness that is not there. I am renaming it to LauncherWindowLayout, which matches the existing LauncherControlLayout for the entries inside it.

I could keep the type name and only rename the variables, or add a type alias so old spellings still compile. Either would leave two names for one thing, and the point is a single clear name. Because the type is used only by the launcher code and its two backends as far as I can tell, a clean rename is simpler. I should still search the project for any other mention of LauncherWindowSpec, including comments, to confirm.

In this file the changes are the Launcher member (spec becomes layout), its uses in ShowTicks, and RunLauncherWindow's parameter with every field access. That covers the title conversion, the CreateWindowExW position and size, the early WindowClosed call that passes the selection, the control loop that picks out the List control, the CB_ADDSTRING loop and CB_SETCURSEL. The aggregate initialisation Launcher launcher{&layout, &owner} keeps its member order. One CreateWindowExW call gets wrapped differently because the longer names change the line lengths. Its arguments stay the same and in the same order. Alongside this, the header declaration and the RunLauncherWindow prototype change. So do the FLTK constructor, its member spec_ (renamed layout_), the List case, FitLabelBeforeList, and the setup function's local variable.

There are no real edge cases, since no logic changes. I only need to watch that each spec field access becomes the same layout field. In particular, the early failure path must still report WindowClosed with the initial selection, and the List control must still be found for both the combo box and the FLTK label fitting. The brace initialiser in the setup code depends on field order, and that order is unchanged.

Testing is mostly a build check on both platforms, since any missed use fails to compile. Beyond that, a smoke test should open the launcher and confirm three things. The window should appear centred at the same size. The resolution list should show the same entries with the initial selection. Check boxes should reflect the ticked state. Closing the window should still report WindowClosed.